The Lagrange-to-Legendre transformation matrix and the Lagrange prolongation matrix are each built by a hand-written copy of the same CSR construction. Each copy checks memory up front, reserves three arrays, touches gigabytes of memory interruptibly, fills the rows, validates the result and reports an internal error. The two copies can drift apart, and any fix to one has to be remembered for the other. Both builders should share one construction path with the same memory check, interruptibility and error reporting as today.

Today get_transormation_matrix_to_legendre computes the TransformationShape and then does everything inline. It calls require_memory on the nnz with the index-plus-value element size. It reserves offsets, cols and values and fills them via fill_interruptibly so the first touch can be polled. It calls fill_transformation_rows, builds the matrix with CsrMatrix::try_from_csr_data, and fails with an "Internal error: invalid CSR data from the transformation rows" message on a SparseFormatError. lagrange_prolongation repeats this almost line for line. The one difference is that the prolongation fill returns the actual nnz, which is used to resize cols and values below max_nnz.

I'm pulling this into one helper, linear_algebra::csr_filled_by. It takes the row count, column count, a capacity, a label for the error message, and a callback that fills the CsrRows and returns the nnz it actually used. That return value covers the prolongation's shrinking. For the transformation the count is exact, so the callback simply returns shape.nnz. I prefer a callback to a shared "allocate arrays" function that returns buffers. The validation and the error text belong with the allocation, and the ordering has to stay together: memory is checked and touched before any row work. The degree == 0 call to lagrange_to_legendre_weights still runs first so that its fault comes before any size check.

The new header must be included in both files. Tests should check that the transformation and prolongation matrices come out unchanged. They should also check that an impossible size still fails before any row work, and that the error text names the right builder through its label.